The two benchmark wrappers for packed and planar pixel correction are each written on a single line, unlike the multi-line function bodies elsewhere in the file. They should follow the same layout so formatting checks stay quiet and the file reads consistently. Behavior must not change.

BM_CorrectPixelsPacked and BM_CorrectPixelsPlanes are one-line functions. Each just forwards to CorrectImage, the first with packed set to true and the second with false. Other functions in this file, such as CorrectImage, put their bodies on separate lines. The one-liners are the odd ones out. If the project runs a formatter that disallows short functions on a single line, they probably get flagged. I'm breaking each body onto its own lines instead of adding a format exemption, because nothing about these wrappers justifies special treatment.

Nothing functional moves. The calls, the packed arguments, the BENCHMARK registrations, and their microsecond units all stay exactly as they are. No other code has to change for this. It's still worth checking whether a formatter config covers this directory, so the reformat doesn't get undone. A test has nothing new to pin down beyond the benchmark binary still building and both benchmarks still registering and running.